Exporting frames reads each period's fields (submarco, dia, indice, entrada, salida, tipo) by position across all periods in the document. If one tramo is missing one of these children, or has it twice, every later tramo picks up a neighbour's value, or the run stops on a missing node. Each period should read only its own children. A missing child should count as empty and be reported, a repeated one should give its first value and be reported, and the run should go on. Groups, rooms, sessions and teachers are getting the same treatment, and frames should match them.

Today `addPeriod` gets the document and an index `i`. It calls `trimmedText(doc, paths::kTramoSubmarco, i, owner)` and does the same for the other fields. Each of those paths selects every matching child across all tramos, and `i` indexes into that flat list. The count of periods comes from `doc.select(paths::kTramos)`, but nothing ties the i-th `dia` to the i-th tramo. A tramo with no `dia` shifts every later `dia` down by one. A tramo with two shifts them the other way. When the flat list runs short, the run fails with a message that only gives the path and "del tramo" with the position.

The other exporters are moving to `OwnChildren`, which is built from the parent path plus the child path, and `ownChild(children, i, report, owner)`. That pair gives the i-th parent's own child, reports a missing or repeated one against a named owner, and returns the first or empty value. I'll use the same pair here so frames behave like groups, rooms and sessions. Groups and sessions keep their `OwnChildren` as locals in the exporter. Six fields per period is a lot to pass separately, so I'll group them in a small `PeriodFields` struct and build it once in `ExportarMarcos` before the loop. That way the selections aren't repeated per period. `addPeriod` then takes that struct and `out.report()` instead of the document.

`submarco` needs special handling. It decides whether the period belongs to a chosen frame at all, and periods of other frames must not produce findings. So I read it quietly with `p.submarco.text(i)` and compare it first. Only after it matches do I build the owner, now "tramo n.º N del marco S". I call `ownChild` on submarco only when `count(i) > 1`, so a repeat is still reported for periods that are exported. A missing submarco reads as empty text, which probably just fails the frame comparison. If `marcoXML2` can be empty, as the later `!frame.isEmpty()` check suggests, an empty submarco would match it, and that needs a look. The other five fields go through one small lambda over `ownChild`.

`wholeNumber` and `minutesOf` still get the same `where` text. An empty `dia`, `indice` or time now reaches them instead of stopping the run earlier, and how they treat empty input probably needs checking. The "ningún tramo tiene este submarco" note after the loop stays as it is.

Tests should follow the new teachers test. Take one tramo missing its `dia` followed by a complete one. The second row must carry its own day, and the missing one must be reported with the tramo's number and frame. A repeated `salida` should use the first value and be reported. A tramo of a frame that was not chosen should produce neither a row nor a finding, even when its children are missing.